The catalogue tests build the same sample catalogue in two places. The damage tests write it with our own writer. The format worst-case tests hand-assemble a smaller variant that has no "Trips" row and no D. Records whose paths would lead out of the vault also have their own parameterised suite, which repeats the setup and per-item checks of the one-bad-value cases. I want one shared sample that both files use, and the out-of-vault cases expressed as ordinary rows of the damage table. The aim is for the two kinds of damage to be checked by the same rules and for the sample to change in one place.

Right now this file defines `kRecordedAddress`, `sampleItem`, the `Change` struct and `sampleCatalogue` locally. `sampleCatalogue` lets a `Catalogue` write A, B and C into "All Items" (11-22) and D into "Trips" (33-44), reads the file back, and replaces one span of text. The format test next door has its own `catalogueWith`, which concatenates a plist by hand with different dates and sizes and only three items. So the two files exercise different catalogues, and any change to the item layout has to be made twice. I am moving the helpers into a shared `sample_catalogue.h` under the `testing` namespace and pulling them in with using-declarations. The format test then takes the written sample and only inserts its extra bytes into B's dictionary, adjusts the root attributes, or swaps the prolog.

The `HostileRecord` suite is nearly a copy of `OneBadValue`. It writes the sample with one change, loads it, checks that B carries the reason, checks that A, C and D are clean, saves, reloads, and compares. The only real differences are that nothing is set aside and that B must survive a save unchanged. Rather than keep two fixtures, I am adding a `marked` flag to `DamageCase`. A marked case names the field that shows the hostile value (Stored, Name or Path) and that value itself. Its first `reported` entry is the reason text, for example "has a \"..\" component". This reuses the existing per-item comparison, which already checks that B differs only in that one field and that every other item is read whole.

I am placing `marked` after `value` and before `lost`. That means every existing initializer that goes on to give `lost` or the "Trips" pattern needs an explicit `false` inserted. The ones that stop earlier are unaffected. This has to be done carefully, because a missing `false` would silently shift "B" into the wrong member.

In the test body, the loop over items gains a check that every item other than B has an empty `damage`. It applies to every case, not only the marked ones, so an ordinary unreadable field must never leave a mark on an unrelated item. For a marked case the test then finds B with `findItem` instead of by index. It expects `damage` to contain the first reported words and `damagedFiles` to be empty. It saves with `SaveGroupList(0)`, loads a fresh `Catalogue`, and requires `dumpItem` plus `damage` to match exactly. It then returns early, because the kept-count and report checks that follow are written for records that are lost or defaulted, not marked.

The drive-catalogue test that damaged `python_GroupMoveUPlist.plist` is leaving this file. It was the only user of `settings_keys.h` and `settings_store.h`, so those includes go too, as does `QFileInfo`. Whether its coverage of the password digest and the drive rows is kept somewhere else still needs a look before this lands.

The tests should pin down several things. The three path cases must still be read whole, marked with their reason, produce no set-aside copy, and round-trip byte-for-byte through a save. No other item may pick up damage in any case. The renamed test names must stay stable, now as `OneBadValue` instances. Because the format cases switch to the shared sample, which includes D, their expected summaries and the comment about A, C and D standing around B need updating to match.